Every copy of the picture into the base plane allocates a fresh block, even when the base already has the right size. On large pictures this repeated allocation makes the copy much slower than it needs to be. The copy should reuse the existing base memory whenever that is correct, while the base must always end up matching the picture exactly.

Today CopyPixelsToBase calls CopyPlane(pixels, basePixels, false), so it always gets a new block. A copy into pages that are already touched would be far cheaper. Simply passing true, as CopyBaseToOver does, is not enough. The planes are public, and several members replace or free the base. A resize such as ScaleBilinear or a cut such as CutOut can change the geometry while an old base of a different size stays. Reusing that block would write past its end or leave stale bytes. So I reuse only the block that this same function made, and only while basePixels is still that pointer and its recorded byte count equals PlaneSize().

I keep that pointer and size in copiedBase_ and copiedBaseBytes_. I clear the pointer in these members that free or replace the base: MakeEmpty, ChangeGeometry, FreeBase, FillBase, LoadBmpToBase, LoadSnapshotToBase and LoadBaseRows. Any other place that assigns basePixels probably needs a look too. Without pixels the function returns early, so the tracking stays untouched. The test should check four things. A second copy at the same size lands in the same block. After growing and after cutting, the base still equals the picture byte for byte. A base made by FillBase is never taken for the tracked block.